When a typed file name is converted, the user sees nothing during a long read and has no way to stop it. A slow conversion should show how far it has got and offer a Cancel button. Cancelling must leave the existing files untouched and report that the conversion was cancelled.

Today ConvertTypedName takes the name and an optional onWait callback. It sets the options to sync the output and pass on onWait, then calls ConvertFile. The GUI runs it on the main thread and can only put up a busy window while it waits for another conversion into the same folder. Nothing follows the reading, so no progress window or Cancel is possible. I will add an optional CConvertProgress pointer, defaulting to nullptr, and pass it to the engine through options.m_pProgress. That means this header has to include engine/convert.h. The GUI then runs the conversion on a worker thread, polls m_nRead, shows a progress window after a second of reading, and sets m_bCancel.

On a cancel the engine probably reports its own error. I would rather map that to kCancelledMessage here, with the exit code still 1, when m_bCancel is set, so every caller gets the same text. The default argument keeps existing callers unchanged. Tests should check three things. A cancelled conversion replaces nothing. It gives "Conversion cancelled.". A null progress keeps the engine's error message.